The scanner test file is harder to read and maintain than it needs to be. The random-text agreement test builds its fragment list as a long literal that the formatter spreads over many columns, so it is hard to see which single letters, multi-byte characters and longer fragments it really uses. The file also checks the displayed verdict texts, which are a presentation concern, not scanner behaviour. I want a shorter fragment list that is easy to scan and still gives dense, overlapping near-matches, and scanner tests that cover only scanning.

Right now OnePassAgreesWithOneSearchPerKeywordOnRandomText starts from a const vector of about fifty-six strings. Most are single letters, plus some multi-byte UTF-8 sequences and a handful of longer fragments such as "hac", "crac", "fuc", "har", "ing" and "HACK". Random texts are assembled from these with a fixed-seed mt19937, and the one-pass check is compared against 21 separate searches. The single letters are what make the list long, and the formatter puts them in a grid. I will keep only the multi-byte sequences and the meaningful fragments as literals. Then I will add one entry per character by iterating over a std::string_view of one letter string, which means including <string_view>. The vector can no longer be const. The string_view takes its length from the literal, so the terminating null is not added as a piece. That is the edge case to get right, since looping over a raw char array would add it.

The letter string holds the same single characters as before, uppercase and lowercase, space, '<', '>' and '/'. I will also drop some two-letter fragments ("an", "or", "ti", "wo", "ck", "ex", "se") and "sniff", because single letters already produce those combinations. The order and size of pieces change, so with the same seed the generated texts differ. That is fine: the test asserts agreement between the two methods, not any fixed output, and pick is still sized from pieces.size().

I will remove the ThreatVerdict TextsAsShown test from this file. Whether verdictText keeps its check in a test closer to the display code still needs a look, so those texts do not go untested.